The filter sources format trivial constructors and shader string concatenations inconsistently with the project's formatter style. Empty constructors sprawl over four lines, and concatenations that mix raw strings with declaration constants are laid out unevenly. The layout should match what the formatter produces, so that re-running it leaves these files unchanged and diffs stay clean.

Today LumioColorPickFilter's constructor spreads across four lines: the signature, the initializer list calling LumioColorKeyed(s_fragmentShader), and an empty brace pair on two more lines. The shader string joins a raw literal, kLumioColorKeyDeclarations and a second raw literal on one line. That is fine for the compiler but does not match the formatter. The formatter probably allows short empty functions on a single line and breaks before binary operators. So I collapse the constructor to one line and move the second concatenation onto its own continuation line starting with the plus.

This is whitespace only. The concatenated shader text and the constructor's behaviour stay the same, so nothing needs a new test. A build and the existing filter tests are enough to confirm it. The same reflow applies to the sibling filters, such as the blend, tint and fast-blur filters and the LumioColorKeyed base. Constructors with bodies keep their braces and only join the initializer onto the signature line.